At start-up the program decodes every embedded picture (the banner, the eight preset buttons and the window icons at each size) from PNG before it can show them, and it lays out its windows in the desktop's default font before switching to the skin's font. Both add start-up work that serves no purpose. The pictures should be embedded in a form the program can show straight from its own memory, still exactly as drawn, and the test that guards the embedded pictures has to keep proving that.

Right now embeddedPicturesAreTheDrawnOnes builds a map from "banner.png", "preset1.png" to "preset8.png" and "<icon>-<side>.png" to the straightAlpha of each freshly drawn picture. It checks that the files under ":/pictures/" match the map's keys exactly, then loads each one as a QImage from the resource path and compares it in ARGB32. Once the build embeds raw pixel dumps made by artexport --raw (a header followed by the image bits, premultiplied or RGB32 when opaque), QImage cannot load these files by path. The names are wrong too, since they now end in ".raw".

I key the map by bare picture name and read each picture through embeddedPicture, which the test already uses further down for the size checks. I pass the result through straightAlpha so a premultiplied or RGB32 picture compares against the straight-alpha drawing. The icons' pixels are compared later in the test, so the map holds only the banner and the presets. Their names still have to be listed, so I gather a separate list: the map's keys plus every icon at every size in windowIconSizes. I add ".raw" to each entry, sort it and compare it with the sorted embedded listing. That still catches a missing or extra file.

The format matters here. An opaque picture comes back as RGB32 and a translucent one as premultiplied, so comparing raw bits against the drawing without normalising both sides would probably fail on format alone. Beyond this test, Form should give itself the skin's font through Skin::prepare before its controls exist, so they are laid out only once.